The timing window test builds its own scratch registry folder by hand, and several other test fixtures do the same. If creating the folder fails, the registry path is left empty but is still exported. The variable is also set only after the fixture's members, the test manager among them, already exist. Tests should each get a private registry that exists for the fixture's whole life.

Right now the TimingWindowTest constructor makes a folder with mkdtemp under the temp directory and sets OSTREL_REGISTRY_DIR to it. The destructor unsets the variable and removes the folder. Because this runs in the constructor and destructor bodies, manager_ and the other members are built before the variable exists and are torn down only after it is gone and the folder deleted. Whether TTestManager reads the registry at construction or during teardown needs a look, but the ordering is fragile either way. A failed mkdtemp also leaves registry_ empty while it is still exported.

The shared test header now has a TempRegistry that owns a scratch folder and points the variable at a "registry" subfolder inside it. I'll include "temp_folder.h", drop the manual setup and cleanup, and make registry_ a TempRegistry declared before expressions_ and manager_. Members are built in declaration order and destroyed in reverse, so the variable is set before manager_ exists and cleared only after it and stimulus_ are gone. The destructor keeps only CancelTests and WaitForTestThread. The other fixtures move to the same helper, so this one matches them. A test should check that anything the manager saves lands under the fixture's own folder.